Two command-line problems. First, running the program with "help" and no topic should print the top-level help listing every sub-command. Instead it prints the help of the help sub-command itself, because choosing "help" counts as choosing a sub-command. Second, on Windows the option parser also accepts "/t" and "/name:value" forms, so the same arguments can mean different things on different systems. Options should be "--long" and "-s" everywhere, and bare "help" should give the real overview.

Today `help_on_stdout` starts with `&app_` as the target when `help_topics_` is empty, then calls `help_text`, which ends in `app->help()`. The parser's `help()` on a parent app hands off to whichever sub-command the parse selected. When the user types just "help", that sub-command is `help_`, so the "top-level" output is really the help sub-command's own page. The cause is that delegation, not the topic handling. For the empty-topics case I will ask the app's formatter for the normal help of `app_` directly, through `make_help` with `CLI::AppFormatMode::Normal`. That skips the delegation no matter which sub-command was chosen. I will keep `help_text` for named targets, where the delegation does no harm.

Both paths still have to fill in the deferred base-URL option descriptions before formatting. I will move that lazy fill-and-clear into its own helper so `help_text` and the new top-level path share it and it runs only once. The topic branch then gets simpler: "help" maps to `help_`, anything else goes to `named_subcommand`, and a null result still reports "unrecognized subcommand" via `usage_error` against `app_`.

For the option syntax, the parser's Windows build also treats "/t" and "/name:value" as options. I will turn that off with `allow_windows_style_options(false)` as the first thing in the constructor. Sub-commands inherit the setting when they are created, so it must come before any of them are added.

Tests should pin down three things: "help" alone prints the top-level help; "help <name>" and an unknown name behave as before; and on Windows a "/x" argument is not taken as an option.